An error alert currently ends the process with exit status 0. That tells shells, scripts and CI that a fatal error such as a missing texture, an unreadable font or a bad texture size was a success. A fatal error alert should end the process with a failing status, and the tests that expect one should check for that status.

Today the fatal path of `__MACIBM_alert` with `alert_error`, after writing the log, exits with status 0. The texture death tests assert `ExitedWithCode(0)` for the missing-texture alert in mode four ("Trying to load a texture that you do not have!") and for the non-power-of-2 `TEX_obj` error. In the same test, the manual_ref and load_time checks already expect 1, so the suite is split between two statuses for fatal conditions. A test that hits an alert by accident can also pass silently. The test binary has a guard against that, but it only covers up for the wrong status.

I'll make the alert itself exit with 1 rather than add more guarding around it. Every test that expects an error alert then needs `ExitedWithCode(1)`: texture, font, threads (a worker alert shown on the main thread), manifest, and the alert test itself, which gets renamed. The early-exit test should still require a nonzero status. It should no longer require the guard's "ended the process before the test finished" message, since the alert now produces a nonzero status on its own. I should still check other alert call sites and any scripts that rely on status 0.